On Linux, a real floppy drive (the RealDriverTest guest checks) has problems in three cases. The disk can be mounted, it can be write-protected, or it can be named by its device path. When it is mounted, veldisk prints only "Can't open Real disk." and gives no reason. When it is write-protected, every command fails to open it, even V, which only reads. Wanted: a refused open names its cause, for example that /dev/fd0 is mounted and must be unmounted first. A write-protected disk still opens for reading, so V can image it. R and B stop at their first write and report that the disk is write-protected. /dev/fd0 works as a drive name.

Today veldisk opens the drive asking for write access whatever the command. The floppy driver refuses that on a write-protected disk. So in WriteProtectedFloppy, R, B and V all end with status 2 and the bare "Can't open Real disk." line, and V leaves no v.dsk. The mounted case in FloppyDrive prints the same single line, so the user can't tell a busy device from a missing one.

My plan has two parts. First, when the read-write open fails because the medium is write-protected, I fall back to a read-only open instead of giving up. V, S and M only read, so they work. R and B get their progress lines, then fail on the first write: "Can't write Real disk sector 0" for R and "Can't write Real disk." for B, each followed by "The disk is write-protected.". Second, an open refused for another reason gets a second line saying why. For a mounted floppy that line is "/dev/fd0: mounted; unmount it first". The status stays 2 and v.dsk stays missing. Failing every command up front on a read-only open would be simpler, but it would needlessly block reading a protected disk.

The write-protected test also becomes the place to check path-named drives. V is given /dev/fd0 and must reproduce the disk image, placed in the guest as data/disk.dsk. R writes to /dev/fd0, and B still uses A:, so both naming forms meet the write-protected path. The floppy image on the host must stay byte-identical afterward; the test already checks floppy.img against the original. I run V first so its success doesn't depend on the earlier failed writes.

Other tests need the same treatment. The new Linux drive tests check V, S and M working and R and B stopping on a write-protected drive. The shared drive fixture has moved into a common header. On the NT family, the missing-drive test now expects the reason line: on Linux which VLDK_DRIVE_ variable would name the drive, and under Wine the system's error text. The program runner gains RunAs so tests can drop root, probably to produce permission-refused opens.